The student and admin homes are built with no parent and only later placed under the sign-in gate. Because of this, their widgets get styled once when built and again when they are moved. Homes should be built directly where they end up, so styling happens once.

Right now HomeFactory takes no arguments. makeStudentHome and makeAdminHome return either the installed factory's widget or a parentless AreaPlaceholder, and AuthGate::makeBody then adopts whatever comes back. That adoption is the cause: a widget built without a parent resolves its style, then resolves it again once it is reparented into the gate. I'm changing the factory signature to take a parent and giving both make functions a parent argument that defaults to nullptr. That way existing callers keep compiling, and the gate can pass itself.

An alternative is to reparent before the first show. That still constructs the widget outside its final tree, so it doesn't solve the problem. Every setStudentHomeFactory and setAdminHomeFactory caller has to change its lambda to accept the parent: the app's StudentShell factory, installAdminArea's AdminHome, and the test fixtures. The placeholder also has to receive the parent. A test should check that the home's parent is the gate right after it is built.